Today, once a search reports its outcome, every prompt queued since the last cut is marked kept, so a later cut can only spare everything or nothing. What a key or tick says should instead be kept or dropped as one piece. That includes prompts queued after the outcome is marked. The fake sound used in tests must model this, including kept speech closing up behind what still sounds after a cut.

Right now FakeSound::KeepQueued marks every played prompt as kept. The speech code calls it after an outcome whenever outcomeSaid is set, and CutReadouts skips kept prompts and truncates the rest at now. Keeping is tied to the whole queue, not to the key that produced it. I am making the fake mirror the new Sound interface, which replaces KeepQueued with StartUnit and KeepUnit. Each Played records a unit number and whether that unit was already kept. KeepUnit marks the current unit's earlier prompts and sets unitKept_, so later prompts in that unit are born kept. CutReadouts ends by starting a new unit, as the interface comment requires.

One subtlety: when unkept prompts before a kept one are cut, the fake's timeline would otherwise leave a gap. So kept prompts that start after the current tail move earlier, keeping their length. Prompts already finished by now are left alone. Tests should pin down several cases. A unit kept mid-way keeps its later prompts. A new unit starts unkept. Kept speech plays straight after the cut with no silence.